The tests reach into MainWindow through public convenience pointers such as panelStatusBar, realtimeItem, utcItem, tabs, aboutBox, openAction and saveFileName. That ties the tests to the form's internal members. They should find these controls the way they already find the others, by object name, so the form's internals can change without breaking the tests.

Most of the logging-panel tests already look up widgets by object name through Control<T>(form, "Name"), for example CallEdit, MsgEdit and Label13. Two spots still use typed members on MainWindow. One is form.panelStatusBar, which reads and sets panel text in exchangeEchoedInPanel0. The other is form.realtimeItem, which checks the real-time toggle in tabReachesTheTimeByHand. I plan to use Control<lumivex::PanelStatusBar>(window.form, "StatusBar1") and Control<lumivex::CheckMenuItem>(panel.form, "Realtime1") instead. The type has to match exactly, because the lookup casts to it and these are lumivex's own classes, not plain Qt ones.

I repeat the lookup inside the loop rather than caching it in a local. That follows the style the sibling test files use for the same controls. The same rewrite is needed in the clock, first-start and log-window tests. Where a plain field like saveFileName is read, those tests need a testing helper instead, probably ProposedSaveName. The behaviour under test does not change. The tests should still see the panel echo each typed character and see Realtime1 checked after Space.